Every messenger implementation has to override two entry points, one for a plain message and one for a message with detail, and each repeats the same forwarding from the plain one to the detailed one. The wrappers that keep the first message of a run and add the success figures carry that boilerplate too. It is easy for a new messenger to get one of the two wrong and drop the detail or skip the wrapper's logic. Each messenger should say once how it presents a message, and both kinds of call should reach that one place.

Today FirstMessageKept and SuccessWithFigures each override Show and ShowWithDetail publicly. Show builds an empty detail string and calls ShowWithDetail, which holds the real logic. FirstMessageKept records the first text and passes everything on to its target. SuccessWithFigures puts SuccessDetail(m_session.Figures()) in place of the detail when there is none and the session is in transfer and ended with RunEnd::Success. The same pair of overrides is repeated in the console, station, Qt and JSON messengers and in the run session. The trouble is that the base class leaves both entry points virtual, so every subclass has to write out the forwarding by hand.

I am turning the interface into a single protected hook, Present, which takes an OperatorMessage carrying text, detail, icon and buttons. The base Messenger probably keeps Show and ShowWithDetail as its public, non-overridable entry points, and I still need to check that it builds the message and calls Present. I prefer this to a base-class default for Show alone, because that would still let a subclass override Show and skip the detail path. The wrappers keep calling m_target.ShowWithDetail on their target, so the target's own Present runs behind its public entry point. WithdrawQuestions stays a public override that forwards to the target, and First() is unchanged. The other messengers and the run session move to Present in the same way, and the Qt messenger keeps WithdrawQuestions public.

A test should check that FirstMessageKept records the text of the first message whichever entry point is called, and never overwrites it. It should also check that SuccessWithFigures replaces the detail only when the detail is empty and the run ended successfully during transfer, and otherwise passes the given detail through unchanged.